The allocation test guarantees that the model in sinus rhythm allocates nothing per cycle once it is warm. It only covers the bare network, centres and ECG container. The hardware-facing parts now run in the loop too. These are the amplitude and interference components, exercise (which acts every cycle for breathing and amplitude modulation), and the ECG recorder, which receives every record while a file is being written. None of them is checked for allocations on the loop. I want the guarantee extended to those paths, so that a hidden per-millisecond allocation in them fails the test instead of showing up later as jitter in the real-time loop.

The existing test counts every allocation of the program through a global counter, `GAllocations`. It warms the model with `RunUntil(20000)`, then runs `HeartLoop` 30000 times and expects the counter and `ECGPool::FreshBlocks()` to be unchanged. That fixture registers only the core model. The heart model's loop now calls `FExercise->Action()` every cycle when an exercise component exists. Other parts also act inside the loop: the hardware components (amplitudes, EMI per electrode) and the recorder's `PutECG` hand-over, which the headless run now starts before the loop. None of these runs under the counter today.

For the hardware, I want a second fixture, derived from `TTriggerFixture`. Its `RegisterExtra` override adds `RegisterHardwareComponents()` and registers `TExercise` as `IExercise` through `TKordavexFactory::AddInterface`. A separate fixture is better than widening the existing one, because the plain sinus test should stay a baseline for the bare model. I set a different interference kind on several electrodes so every running EMI generator is exercised: 50 Hz large on RV tip, artefacts on A tip, noise on LV tip, SICD wire noise on RV coil, and small artefacts on SVC coil. Exercise stays in `esInactive`, and I assert that, so the test pins the idle exercise path that still runs every cycle. Its once-a-second adaptation while exercise is running sets the sinus rate and PR interval, and those change messages belong to the setters. I note that in a comment rather than driving it here. I also check that beats still happen, using element 22's refractory begin within the last 900 ms. That shows the loop was not idle.

The recorder needs its own test on the plain fixture. The claim is narrow: on the loop side, handing a record to the recorder is a copy into its ring. The writer thread allocates freely, but it runs on its own thread. The counter is global, though, so a writer-thread allocation would show up in the counted total. This test therefore depends on the writer doing its allocating at start, before `Before` is taken. That probably needs a look in the recorder itself if the test turns out flaky.

I start the file in a `TTempFolder` so nothing is left behind, and take the count after `StartFile`. After `Stop`, I check that `Written + Lost` equals exactly 30000. That proves every cycle's record reached the recorder, whether it was written or dropped. I do not require `Lost` to be zero, because the ring may fill under a slow disk.

Both tests clear the record observer first, as the existing test does, so no test tap allocates. I also want a benchmark pair elsewhere: a whole cycle while recording, and the raw `PutECG` hand-over with and without a writer. That gives the recorder's loop-side cost as a number next to this zero-allocation guarantee.